The physics and stage code tests project System.dat switches by bare field numbers such as w.Switch(57) or w.Switch(43). A reader cannot tell which behaviour each number controls without looking up the file layout, and a mistyped number fails silently. Every such check should name the setting it tests, with behaviour left exactly as it is.

In this file, Bump clears the character's vertical knockback on a ceiling hit unless switch 57 is set. Floor lets a walker land while its vertical speed is negative only when switch 43 is set. The numbers say nothing, and the same pattern repeats across the jump code, ride following, death handling, pausing and the distance condition. I want one shared set of named constants in the system data header. Each call site then refers to data::SYS_CEILING_KEEPS_KNOCKBACK, data::SYS_LAND_WHILE_RISING and so on, and the header records each field index once. Putting named accessors on the world object was an option too. But Switch(int) is already the single entry point, so named indices keep the change small and the lookup unchanged.

Every file that tests a switch needs the include and the rename. Some fields have no clear meaning yet, so names like SYS_V_POS_SWITCH_82 keep the number visible rather than guess at a meaning. The only risk is a constant whose value differs from the literal it replaces. A test should therefore check each constant against its old field number: 57 and 43 here, and 62, 63, 73, 75 and the rest elsewhere.